The image report header does too much. It holds the report structures, the code that gathers them, the record-by-record track walk, and pulls in the text and JSON writers. Lower-level code such as the catalogue checks includes the whole report just to walk a disk's tracks. The track walk also requires a finished disk report, when all it needs is which disk to select. The goal is a track walk that any code can use with only a disk number. Gathering a report should own its working storage explicitly instead of hiding it. Each output form should stand on its own. The report output must not change.

Today one header declares `ReportRequest`, `DiskReport`, `EntryReport` and `ImageReport`, the free function `BuildImageReport`, `TrackRecord`, `TrackReport`, `kMaxListedRecords` and `TrackRecords`. It also includes `tool/programs/program.h` and `tool/text/text_out.h`. The constructor `TrackRecords(D88Image*, const DiskReport&)` uses only two fields of the disk report: `disk.index`, to select the disk, and `disk.readable`, to decide whether to try at all. So anything that wants to list a track's records has to depend on the report layer. The catalogue check source includes `tool/report/report.h` for exactly that reason, which inverts the layering.

My plan is to move the track walk, its record struct and the listing limit into a header under `tool/catalogue`. `TrackRecords` will take a plain `int32_t` disk number. The readable flag no longer needs to travel in: if the number is negative, or the image has no such disk, selection fails and `Next()` returns false straight away. That matches what `DiskReport::readable == false` produced before. The check source then includes the track header instead of the report header.

The report builder has a related problem. `BuildImageReport` is a free function, yet it needs a lot of scratch room to read and plan, probably on the order of a megabyte. I'd rather make that storage visible as a non-copyable `ReportBuilder` object with a `Build` method. Its comment will say it holds about 1 MB and should be given static storage. In d88info it becomes a namespace-scope global next to `image` and `report`. In the fuzz harness it becomes a function-local static next to the static `ImageReport`. The test fixture holds it in a `unique_ptr`, as it already does for the image and report, so it stays off the stack. I considered keeping the free function with hidden statics inside. I'm not doing that because it hides the cost and makes two builders impossible.

The text and JSON writers each get their own header. `report.h` keeps only the structures and the builder. Its new includes are `tool/catalogue/format.h`, `tool/catalogue/track.h`, `tool/edit/space.h` and `tool/image/image_files.h`, and it drops the program and text_out includes. Callers then need to include what they actually use. d88info and the fuzz harness add the text and JSON headers. d88info also includes `image_files.h` directly for `GetImageIdentities`. Another tool picks up `image_files.h` too, probably because it used to arrive transitively. Other includers of the old header still need a look to confirm they still build.

Edge cases for the walk come down to the disk number. An index equal to the disk count must give nothing, and so must -1. A valid disk must still list exactly what it did before. The listing limit and the `more` flag are unchanged, and so is the check in `record(i)` that `i` lies within `count()`.

The tests follow the new shapes. `Walk` takes an `int32_t`, and the fixture calls `builder_->Build` wherever `BuildImageReport` was called. In the multi-disk test, disk 0 walks empty and disk 1 lists "0:1:all", "5:255:all", "6:256:all", "7:256:more", "163:0:all". The unselectable-disk test becomes `Walk(1)` and `Walk(-1)` both empty, while `Walk(0)` gives "0:5:all". The death test still expects `record(5)` on a five-record track to fail with the `i >= 0 && i < count()` message. All the text and JSON expectations stay as they are, which pins down that the output does not change.